The archive window has no way to get a stored night out as an EDF+ file. Doctors want to hand a night, or every night of a study, to other sleep-analysis software, with the episodes carried along as annotations. Each file should name the program and its version as its equipment. For a study export, one message box should report which files were written and, if writing stopped, why.

Today ArchiveBrowser can list, move, delete and import nights and edit patient details, but it cannot write anything out as EDF+. Everything it does with the archive goes through attempt(), which returns nothing when the archive cannot be reached and leaves the reason in failure_. I add a single-night export that builds the EDF+ night from the archived night and writes it with writeFileAtomically. A write error (FileError) is a different failure from an archive error, so I catch it inside the step and return its text separately. Otherwise a failed file write would show up as an archive outage. The equipment string has to come from outside, because only the window knows kVersion. I give the constructor an equipment parameter defaulting to "npt-desk", so existing callers and tests keep compiling.

For a whole study I get the nights in one attempt, through studyPatient and the patient record, and then export them one by one using edfFileName inside the chosen folder, replacing any existing file of that name. I stop at the first failure and don't skip ahead, so the report stays honest. EdfStudyExport keeps the written paths and an optional failure, and text() turns them into one message. A study with no nights reports that plainly, which is different from the archive being unreachable. Tests should cover the write-failure message, the empty study, and a partial run where some files were written before the stop.